Some of the parallel reading and grid-building code does not match the project's formatting rules. A few calls run past the column limit, and one ternary is wrapped differently from how the formatter lays it out. Running the formatter therefore produces churn in these files, and reviews pick up noise. The code should be reformatted to match the formatter's output without changing behaviour.

In read_block_in_pieces, the share_pieces call with its lambda filling records_before sits on one line that runs past the column limit. In read_rows, the ternary that picks between read_block_in_pieces and read_piece is broken after the equals sign. The formatter would instead keep `const Progress progress = pieces > 1 ? ...` on the first line and align the read_piece branch under the question mark. I am rewrapping both to match the formatter's output exactly. That means breaking the share_pieces call after `pieces,` and moving the ternary onto the declaration line, rather than hand-picking some other layout that the next format run would undo.

Nothing semantic changes. The same calls, arguments and order of work stay in place, so the tests that already exist cover it and no new test is needed. The same pass applies elsewhere. The for_pieces calls in the ColumnGrid code get the same wrapping. In two test files, the include of the header under test moves first, and in one of them the standard headers are sorted. The check worth making is that the formatter reports these files as clean afterwards.